Some errors from the compiled comparison and predicate builders are misleading or subtly different from the Python originals. A built function whose internal state is empty always claims the garbage collector cleared it, even when a predicate reached the function while its own build was still filling it in. The message also does not say which function was called. Separately, cy_is_for writes an unknown type's name into its error with str(), while the native code always uses format(). The messages should name the function, cover both cases, and match each builder's Python wording.

Right now `closure()` in the composite-builder header returns `self->state[i]` or raises "function used after the garbage collector cleared it". State is also null while the function's own build is still running, and a predicate can get hold of that half-made function. I want one accessor in the shared header, next to the other module-wide helpers, that names the function through its `qualname` and covers both causes. `closure()` becomes a thin wrapper around it, so existing call sites stay the same. `qualname` goes through `%U`, so it must be a str object, and I should confirm every spec's function sets it that way. `ignores_context` is defined identically in two builder headers. I am moving it into the shared header so a translation unit can include both headers without a redefinition. `keeps_private` now checks flags instead of comparing spec addresses, so the private-context code no longer needs the equal-builders header.

`raise_unknown_type` always uses `PyObject_Format`. cy_compare_for and cy_equal_for format the value, but cy_is_for calls str(). For a `.type` whose `__format__` differs from `__str__`, the native is-predicate currently gives a different message. I am adding a small enum that says how to render the value, and defaulting the new parameter to format-style. That way only the is-builder opts into str, and no other caller has to change. A str value comes out the same either way.

Tests should pin down three things. First, cy_is_for over an unknown kind whose `type` object has distinct `__str__` and `__format__` must use the str text, while cy_compare_for keeps the formatted text. Second, a predicate that calls the function still under construction must raise RuntimeError naming its qualname. Third, a collected-cycle call must still raise the same way.